In the Qt build, message boxes with a short text come out so narrow that the window manager cuts their caption, so the operator cannot read the title. A box should always be wide enough to show its whole caption along with the title bar's icon and buttons. Separately, pressing Enter on a main form does nothing to the focused push button; only Space works. The forms were designed for a desktop where Enter presses the focused button, and operators move through them by keyboard. Enter and keypad Enter should press the focused button in every window.

Today QtMessageBox builds a QMessageBox on the stack from IconOf(flags), the caption, the text and ButtonsOf(flags), parented to the active window, and returns AnswerOf(exec()). QMessageBox sizes itself to its text and buttons. It ignores the window title, so a short message gets a box narrower than its caption. I want the construction in its own function, NewMessageBox, returning a unique_ptr to a box that has not been shown yet. QtMessageBox then just execs it, and a test can inspect the box's size hint without a modal loop.

To widen the box I add a spacer item in a new row spanning all columns of its layout, as wide as the caption plus TitleBarButtonsWidth (100). The caption is measured with TitleBarFont, which is the application font in bold, since that is what window managers commonly draw titles in. Calling setMinimumWidth probably would not hold, because QMessageBox recomputes its size on show. A spacer inside the layout survives that. The layout might not be a QGridLayout, so I guard the cast; if it fails, the box simply keeps its natural width. Measuring the real title bar font is not possible in a portable way, so I accept an estimate.

Enter pressing the focused button belongs in its own unit, with InstallButtonKeys and RemoveButtonKeys. InstallQtHooks calls install, and RemoveQtHooks calls remove first, before the other hooks are cleared. The header comment on InstallQtHooks needs updating to say this. Tests should check two things. A box with a long caption and a short text has a size hint at least as wide as the bold caption's advance plus 100. Enter on a focused button in a plain widget, outside any dialog, emits clicked.